When a report is copied into standard output and the caller has left it as a non-blocking pipe, the copy fails as soon as the pipe fills, though a slow reader would take everything. A failed copy into standard output can also cut the caller's file back to where it stood at the start, throwing away text that others may be appending to the same file. Copies into standard output should wait for a full pipe, and should never cut back or move a descriptor the run does not own. Only a file the run opened itself should be put back after a failure.

Today copy_text tries three ways in turn: by range, by sendfile, and by hand with pread and write. Any negative result other than EINTR from the first two moves on to the next way, and that includes EAGAIN. On a non-blocking pipe, then, a full pipe drops the copy to the by-hand way, whose write also returns EAGAIN. The done <= 0 check then returns false. So a caller that leaves standard output non-blocking and reads slowly makes the report fail, even though nothing is wrong with the pipe. The same EAGAIN hits out_drain and err_write_stderr, which go through stdio, so I am making them all wait the same way.

My fix is to treat EAGAIN and EWOULDBLOCK as "no room yet" and not as "this way does not suit these files". For the range and sendfile ways I call plat_wait_for_room(to), which polls for POLLOUT, and then retry the same way. The by-hand way hands its whole piece to plat_write_all, which loops over short writes, EINTR and EAGAIN. It adds what went out to at and *moved, and it fails if fewer bytes than read went out. plat_write_all already turns a zero-byte write into EIO, so copy_text no longer needs its own EIO case. A zero from range or sendfile now simply means the text has ended. I don't switch the descriptor to blocking mode, because it belongs to the caller, and the caller's mode must be left as it was.

There is one trap. In start_copy the forked copy sends its stdout and stderr to the stray channel, and that channel is only read after the copy ends. If the copy waited for room there, it would wait forever. So right after the dup2 calls the copy calls plat_never_wait_for_room, and from then on a full descriptor fails at once with EAGAIN.

The second problem is in copy_into. On a failure it ftruncates any regular file, and that includes standard output when it points at a log. For an O_APPEND descriptor it truncates to the size the file had before, which can destroy lines that another process appended in the meantime. It also refuses outright a regular, non-appending file whose position is not at its end. I am adding an own flag. place passes false for standard output and true for the file it opened itself with plat_fopen. Only an own regular file records a start position. On failure it is ftruncated back to that start and seeked there, and the result is NOT_PLACED if both steps succeed. Standard output is never truncated or moved. A failure there is NOT_PLACED if nothing went out, and PART_WRITTEN otherwise. The check on start against st_size goes away, because a file the run just opened with "w" starts at zero anyway, and standard output is no longer cut.

Some edge cases need care. A failed ftruncate or lseek on an own file still yields PART_WRITTEN if bytes moved. A poll that reports an error or a hang-up returns true, so the next write reports the real errno and we don't spin. The errno from the failure is saved across the put-back attempt, as it is now.

Tests should pin down two things. First, a big report taken into a non-blocking pipe whose reader starts late arrives whole, and the pipe is still non-blocking afterwards. Second, a take into standard output opened on a log, run under an RLIMIT_FSIZE that makes the copy fail, reports not taken and leaves the stdout offset exactly where it was. The utility writers need the same late-pipe test for a report stream, stdout text and stderr text.